The soft token only makes GOST R 34.10-2001 keys, hashed with GOST R 34.11-94 under the CryptoPro parameters. A caller asking for a GOST R 34.10-2012 key, either the 256-bit CKK_GOSTR3410 kind with Streebog-256 or the 512-bit CKK_GOSTR3410_512 kind with Streebog-512, is turned away. Current Russian PKI expects 2012 keys, so the token cannot serve those users. It should generate, store, sign and verify with all three kinds, through both the raw and the hash-then-sign mechanisms. Existing 2001 keys must keep working as before.

Right now the header is built around one algorithm. `gostParamsetName` maps the five RFC 4357 parameter sets to the engine's names. `generateGost` takes just that name, and `privateKey` takes only DER. `digest` and `gostDigest` always mean GOST R 34.11-94 with the CryptoPro parameters. `signHash` is documented as working on a 32-byte hash and producing 32-byte s and r. Nothing here carries the kind of key, so the only way to add GOST R 34.10-2012 would be special cases scattered through the callers.

I want the kind to be a first-class value: a `GostKind` with three entries, and a table indexed by it. The table holds the PKCS#11 key type, the key-generation, raw and hash-then-sign mechanisms, the CKA_GOSTR3411_PARAMS OID, the key and digest NIDs, and the byte size (32, 32 and 64). Mechanism dispatch, attribute checks and the signature length can then look the algorithm up in one place, and `gostKindOfKey` takes an EVP key's NID back to its kind. `signHash`, `verifyHash`, `digest`, `privateKey` and the digest accessor take or derive the kind. `GeneratedKey::point` stops claiming 64 bytes, because a 512-bit key's point is twice that.

The subtle part is deciding the kind from a template. A 2012 key of 256 bits may use the CryptoPro sets, and both it and a 2001 key have type CKK_GOSTR3410. So the parameter set alone cannot tell them apart. The hash parameters can, so `gostParams` decides by the hash OID when it is given. Only when it is absent does it fall back to the parameter set: CryptoPro sets probably mean 2001, TC26 256-bit sets mean 2012-256, and under CKK_GOSTR3410_512 the TC26 512-bit sets. It returns the kind together with the engine's name for the set, since TC26 sets go to the engine by OID while CryptoPro sets go by letter. A hash OID that does not fit the key type or the set should come back empty, and a set the engine does not know as well.

While I am widening this header I also want to drop the `OpenSslFree` overload struct. Every new OpenSSL type meant one more declaration here and one more definition in the source. An owner templated on the free function, `OsslOwner`, lets each file name its own owner: the CSR code can keep its extension stack and name entry owners locally, and this header keeps only the aliases that are shared. The engine becomes an owner whose deleter calls ENGINE_finish and then ENGINE_free, instead of a raw pointer released by hand. The library context becomes a non-owning pointer; the comment points to `libraryContext` in the source for why it outlives every Crypto. The provider member goes away with it, and how the provider is now held still needs a look there.

Outside this header, `gostKeyPairTemplates` has to take the requested key type rather than assume CKK_GOSTR3410, and return the resolved parameters. The mechanism list, C_GenerateKeyPair, the sign and verify paths and the stored-key loading have to go through the kind. Keys already sealed on disk are 2001 keys and must still load, so I should confirm how the kind is recovered for them.

Tests should generate one key of each kind and check the point length. They should sign and verify through both the raw and hash-then-sign mechanisms, with signatures of 64 or 128 bytes. They should create a 2012-256 key on a CryptoPro set with Streebog-256 hash parameters and see it come out as 2012-256. They should check that a missing hash OID falls back to the set. And they should check that mismatched hash parameters, or an unknown set, are refused.